When a child window is already skinned by someone else, the walk that attaches child skinners still hands back a skinner the window refused. That skinner is unattached but kept and tracked as if it worked. Skinners that fail to attach should be discarded, and the walk should return nothing for that window.

Both creation paths in Walk create a TChildSkinner, call AttachSpecial or AttachWindow on it, and return it unconditionally. The bare-window path already returns nullptr when CreateChildSkinner fails, so callers probably treat nullptr as "no skinner". An attach call can leave the skinner in kChildCreated when the window turns it away because another skinner owns it. Returning that object anyway keeps a dead skinner around, and per the comment the bare-window one ends up owned by the form skinner.

I'll put the check in one small helper used by both return sites. It looks at State(), deletes the skinner if it is still kChildCreated, and returns nullptr. That beats repeating the test in each caller. I still need to confirm that callers handle nullptr on these paths the same way they handle a failed creation, and that nothing keeps a pointer to the skinner during a refused attach. A test should pre-skin a window and then check that the walk yields no skinner for it and leaks none.